The limiter's Python constructor and the one-shot `run_limit` function each convert threshold_dBFS, attack_ms, hold_ms and release_ms on their own, with their own copies of the names and defaults (0.0, 5.0, 15.0, 40.0). These copies can drift apart. Both entry points should accept the four settings in exactly the same way, with the same defaults, the same error text and the same order of checks.

Right now `run_limit` takes slots 2 through 5 and calls `convert_float` on each, checking after each call, then passes the four dereferenced doubles to `zarn::ZarnLimiter::create`. `construct_limiter` has nearly the same block over slots 1 through 4. Both blocks hold the same parameter names and defaults. The duplication is the problem: if someone changes a default in one place, the two entry points quietly disagree. I'll add a shared `convert_settings` helper next to `convert_float`. It returns an optional `LimiterSettings` holding the four doubles, and each caller reads the fields back out when it calls `create`. I'm keeping `convert_float` as the underlying primitive rather than making a table-driven loop, because four explicit calls keep the names and defaults easy to read.

Order matters here. The helper has to convert threshold, then attack, then hold, then release, and stop at the first failure, so the first bad argument is still the one reported. In `construct_limiter` the settings still get converted before `parse_sample_rate`, which the existing comment requires. In `run_limit` they still come after `input` and before `convert_axis`. `LimiterSettings` needs declaring in the shared header, which I still need to check. Tests should cover omitted arguments getting their defaults, and should check that with two bad values the error names the earlier parameter, for both entry points.